Every save path writes its own files, each with its own atomic-write logic. Saving an RTF file is one of them. The result is that writes behave and fail inconsistently across the program. Saving an RTF document should go through the same file-writing path as the program's other saves, so it gets the same replace-on-success behaviour and the same error reporting.

Right now SaveRtfFile opens a QSaveFile on the path, writes the bytes from WriteRtf, and checks that the whole buffer was written. It then commits and returns the file's errorString at whichever step fails, or an empty QString on success. The same pattern is copied across the song copy, picture save, favourites and settings code. Those are all moving onto a shared WriteUserFile helper, which probably also checks whether the target may be replaced at all. Keeping a private QSaveFile copy here would leave RTF saves outside whatever that helper enforces.

Since the RTF data is already a complete QByteArray, I'll use the overload that takes bytes rather than a writer callback. That turns the function into a single return, and the QSaveFile include goes in favour of app/UserFiles.h. The contract stays the same: an empty string means success, and text means failure. A test should pin that down, should check that an existing file is replaced only on success, and should check that an unwritable path yields a non-empty message.